When the player is closed in the middle of a track and started again, the track that comes back plays from its beginning, so a listener loses their place. Quitting halfway through a long piece means searching for the spot by hand. The player should remember the track it was playing and how far into it the listener got, and carry on from that point after a restart. Only that first track should pick up where it left off. Any other track, and every track after it, should start at the beginning.

Today play_track stores the stream address and restart_playback then hands it to the engine's play, which always starts at zero. Nothing is written about where listening stopped. The destructor only stops the engine, so a new panel has no way of knowing where the last one was.

My plan is to save the stream URL and the position (converted from 100‑ns units to milliseconds) into the config store. I do it in the destructor, and also on a periodic timer so that a crash does not lose everything. On the next start, the first play_track compares the saved URL with the one being played. If they match and the saved position is above zero, it passes that offset to a new engine entry point, play_from. A one-shot flag makes sure only the first track after a start can resume. start_playback clears the offset so that a later restart_playback starts from zero again. I rejected seeking after the stream opens. Instead, the memory-stream engine drops samples that end before the offset and adds that offset to the played time, so the position it reports stays correct. save_resume_point returns early while no track has been set, so an idle session does not overwrite the saved point.

The tests need to pin down several things. First, after some seconds of a track a restart writes the track's address and a position of at least about 4 s. Second, refilling the list resumes near that saved point, within a couple of seconds. Third, the list's current index stays 0. Fourth, pressing next starts the following track near zero. Fifth, a saved point that belongs to a different track is ignored. I also need a helper in the fixture that tears down the panel and the lists and builds them again.